The animation controller blends clips on a track, but gameplay code has no way to ask how much a given clip contributes to a track's pose at the moment. Player logic needs to know whether a clip such as Land or a punch is actually showing, or only fading in or out, so it can time moves and sounds. It should be possible to query a clip's current weight on any track.

Update already blends a track's clips by running shares. The newest clip gets the elapsed sum over the duration sum of the fades so far. Each older clip keeps part of whatever the newer ones leave. A track that is not transitioning, or whose m_previous list is empty, shows only m_name. So the query can return 1 when the name matches and 0 otherwise. An index at or beyond m_tracks.size() also returns 0 rather than asserting, since callers may probe tracks that do not exist. I could try to read weights cached during Update. But nothing stores them now, so I recompute the same shares from m_previous, m_elapsed and m_durations. A zero duration sum counts as a full share, to avoid dividing by zero. I walk from the newest clip back, taking left × share and subtracting it from left. A name can appear more than once in the chain, so I add up every match rather than stopping at the first.

The test should repeat the three-clip case the pose test uses. Idle, then Walk with a 0.5 fade, then Jump after 0.1 s each, should give 0.42, 0.28 and 0.3. A clip not on the track and an out-of-range track should both give 0. Once the fade is over, the newest clip should give 1. The header needs the declaration, with a comment that the weight is as of the last update.